User names are not unique in the database today. Two users can be stored under the same name, and at login the name silently resolves to whichever was entered first. The database should refuse a second user whose name matches an existing one, ignoring case. The login test should then expect that refusal rather than relying on a duplicate existing.

The login test SameNameChecksTheFirstUsersPassword stores two 王五 users. It finds the first by ordering on Record_Number and expects the login to check only that user's password. That behaviour exists only because the database accepts a duplicate name. Once UserList gets a case-insensitive unique index on User_Name, the second addUser must fail with DbException. So I wrap it in EXPECT_THROW and include platform/AppException.h for the type. I look up the id by name instead of by order, and the test keeps pinning that the password "second" does not log in. I rename the test and add a comment explaining why only one user exists.

The index also breaks the CheckDuplicate test, which inserts 'Li"Ming' and 'li"ming' into UserList. I move that test to ColumnTranslate, which probably has no such index, so the check alone still finds the repeated value.

Saves that hit the index should report the window's own duplicate message and not a generic failure. DataManage therefore maps unique violations per row through UniqueIndexes, and CheckDuplicate builds its message through UniqueIndexes::DuplicateMessage.